The item popover and the item sheet each build the same item form by hand: title, subtitle, quantity, unit, price, SKU, note and three tax checkboxes. Each then reads and fills it through its own code, finding text fields by object-name strings. The two copies can drift apart in field order, labels, tax handling or validation, and any fix has to be made twice. I want one shared item form that both use, so they look and behave the same. The existing object names should still work for tests and accessibility.

The popover builds a QFormLayout on a tab page with makeForm, addTextRow, addNumberRow and addTaxRows. It keeps pointers to the quantity and price fields and an array of three tax boxes. The five text fields are reached through findChild and the kTextOutlets name table, so prepare and showForm loop over those strings and call setFieldText, and readForm calls fieldText on each of them. The sheet does the same thing with its own name table mapping outlets to record attributes. The layout is the same in both places, and only the object-name spelling differs.

I will move the form into one widget, ItemFields, built with a name part ("Popover" or "Sheet"). It exposes the title, quantity and price fields, the tax boxes, showTexts and checkTaxes taking an ItemForm, and read, which returns an optional ItemForm. The popover then adds that widget as its first tab and loses its outlet table, the textfields.h include and the QFormLayout include. I prefer this to a shared free function that fills a layout. That approach would still leave each owner keeping field pointers and doing string lookups. A widget that owns its fields lets callers use typed accessors. The sheet can also fill an ItemForm through member pointers instead of outlet strings.

The object names have to stay as they are, because tests and probably other code find these widgets by name. The old names are not a uniform pattern. They include "itemSubTitleViewPopover" and "itemSubTitleViewSheet" next to "itemPopoverTitleView", "itemPopoverBaseAmountView" and "itemSheetTaxN"-style prefixes. ItemFields has to reproduce each of them exactly from the name part, and I need to check that carefully. Tax labelling stays with each owner. The popover still calls labelTaxBoxes with the session defaults, and the sheet still sets "Tax %1" text and accessible names itself. The sheet sets the widget's layout margins to zero so its own margins frame the fields.

Reading must keep its current order. Quantity is read first, and price is read only when quantity parses, so the hint shows the first bad field. On failure the popover switches back to tab 0, and it still does that around read. Tax flags must still count any state other than Unchecked as on, so a partially checked box counts as enabled. Number formatting stays with the callers. The popover uses displayNumber, while the sheet writes quantity with QLocale and 'g' at 6 digits. The shared widget should not force either format. prepare clears the texts by passing an empty form to showTexts. In prepare I will start the quantity at 1 through displayNumber instead of reading m_session.itemPopoverQuantity. Whether anything else still sets or depends on that session value needs a look. The first-time tax defaults guarded by m_taxesSet carry over unchanged, now reaching the boxes through taxBoxes.

Other work follows from this. The sheet file moves to ItemFields in the same way, and the build needs the new source. The test code that relied on textfields.h coming in through these files will need to include it itself. I also need to check for other code that still calls findChild on the old names inside these forms.

Tests should pin down several things. Every old object name must still resolve inside both the popover and the sheet. Opening the popover should leave the texts empty, quantity at 1 and price at 0. showForm followed by readForm must round-trip all five texts, the price and the three tax flags. A bad quantity should show its hint and switch to the form tab before price is checked. The sheet's edit and save should still read and write the record's title, subtitle, unit, sku and note attributes.